Reading a CAN answer through the ModBus gateway can write past the caller's buffer. The gateway's length field allows up to 15 data bytes, but a CAN frame holds at most 8. A malformed answer should be refused with a clear protocol error, and nothing should be copied.

A second problem: after a broken answer is thrown away, line errors the driver counted for it are charged to the next, clean exchange, so that exchange fails too.

The tests should cover both cases. They should also check that concurrent threads never interleave requests on the wire.

Today `ModBus_CanTxRx` takes the data count from the high nibble of `rsp[2]` and copies that many bytes from `rsp + 4` into `out`. A nibble can say 15, and nothing checks it against what a CAN data frame can hold. The tests size their output buffers with `kCanAnswerRoom`, which probably leaves room for whatever the nibble claims. That hides the problem, while any caller with an 8-byte buffer is overrun. I want the count checked against `kCanMaxData` before the copy. A larger count should return `kModBusProtocolError` through the usual `Fail` wrapping, so the text reads "ModBus_CanTxRx(Addr=0):\nModBus_TxRx(): CAN answer with 9 data bytes" for the test case.

I considered clamping the count to 8 and copying only that much. That would hand the caller data from an answer that is already known to be wrong. Refusing it is more honest and fits how other malformed answers are treated.

With the limit in place, the test buffers can shrink to `kCanMaxData`, so an overrun would now show up. A new case sends the same request and gets back an answer whose nibble is 9, followed by nine bytes. It checks the error code and the exact message. The existing refusal test for a 9-byte request keeps its buffer in the new size too. The command-line tool probably also needs to refuse more than 8 CAN bytes, so it never builds such a request.

The second issue is in `RS232_PurgeRx`. It flushes the tty input and resets the decoder, but it leaves `port->marks` and the driver's line error counts as they were. When a short, broken answer arrives with a framing error, the driver may count it after our receive has stopped looking. The next exchange then compares against a stale baseline and blames itself. Purging should discard the line-error state along with the bytes. That means clearing `marks` and, while `counts_known` holds, re-reading the counts through `line_status` as the new baseline. If that read fails, `counts_known` simply drops to false, which seems the right way to degrade.

The test uses a fake `LineStatusSource` whose counts I set by hand. It sends a request, gets a two-byte answer and expects code 16 from `ModBus_ReadHldReg`. It then bumps `frame` to 1, as if the driver counted late, and expects the following clean exchange to return 0 with value 7. The test assumes the purge runs at the start of the next request, so the fake already reports the bump when the baseline is re-read. I should check that the purge is really called at that point, not only right after the failed exchange.

Finally, the concurrency test now only counts failures, and a protocol that tolerated a mixed-up wire could still pass it. I want it to inspect `sim.Wire()` after closing the port. It should check that there are exactly `2u * 4 * 15 * 2` entries, alternating between program and peer. Each request chunk should be a single 8-byte request. Each answer's function byte, `bytes[1]`, should match the request just before it. That pins down that a request and its answer travel together under the port's lock.